ReportList and the row model behind it still use capitalised method names such as SetColumns, AddRow, Count, Text, Checked, Selected and SelectRow. That clashes with the Qt base classes and with the lower-camel style the rest of the code is moving to. Callers have to remember two naming styles on the same widget. The public API should follow Qt style: setColumns, addRow, setRows, replaceRows, clear, count, text, isChecked, setChecked, setAllChecked, checkedCount, selectedRow, selectRow, hasCheckBoxes, setCheckBoxes, setTextColor and setFillColumn. Behaviour must not change, and every caller and test must keep working.

Right now ReportList is a QTreeView whose public surface is written in capitalised names: SetColumns, SetFillColumn, SetCheckBoxes, CheckBoxes, SetTextColor, AddRow, SetRows, ReplaceRows, Clear, Count, Text, Checked, SetChecked, SetAllChecked, CheckedCount, Selected and SelectRow. The private table model underneath mirrors this with SetCaptions, Append, Replace, Clear, Text, Ticked, SetTicked, SetAllTicked and TickedCount. Mixed in are Qt overrides such as data, setData and headerData, plus lower-case helpers like applyColumnWidths, noteIcon and captionMinimumWidth. So one class already speaks two dialects. The helpers that data() and the constructor call, IsolatedText and OddRowColor, are capitalised too. This is a naming problem, not a behaviour problem, and nothing in the logic needs to change.

I want plain Qt conventions throughout. Setters become setX. Boolean getters take an is or has prefix where the bare word would be ambiguous, so Checked becomes isChecked and Ticked becomes isTicked. CheckBoxes becomes hasCheckBoxes rather than checkBoxes, because that reads as a question and pairs clearly with setCheckBoxes. Selected becomes selectedRow rather than selected, so the return value is clearly a row index. The rest simply lowercase their first letter. I considered keeping the old names as thin forwarding wrappers for a while, but the callers live in this project and can all be renamed at once. Two spellings of every call would only prolong the inconsistency.

One subtle spot is replaceRows. It keeps a local named count, and once the member function is called count() that local would shadow it. The later loop calls count() after setRows has changed the row total, so it must reach the member. I'll rename the local to shown. Its uses in the comparison loop and the ticked-key loop keep reading the old total, and the loop after setRows asks count() for the new one. The comment in setRows that refers to Clear should point at clear() as well. I should also check that none of the new names, such as clear, count, text or selectRow, collides with or hides something inherited from QTreeView or QAbstractItemView. I don't expect a clash, but it is worth confirming before relying on it.

Inside the model, setData must call setTicked. data must call isolatedText and text. captionMinimumWidth must ask rows_->hasCheckBoxes(). The constructor's palette setup must call oddRowColor. Those two free helpers are declared elsewhere, so their renames have to land in the same pass or the file will not compile.

Outside this file, every caller has to follow. The windows and dialogs that fill lists, the permissions dialog test that drives accountList, the benchmark that builds a pending-like list and the ReportList tests all call these methods. The project seems to be renaming in other places at the same time, with form classes, store helpers and Assets::picture. I'll keep this class's rename consistent with that, but I won't assume anything about those other renames beyond what compiles.

For tests, the existing ReportList cases already cover the behaviour that matters. A bulk fill drops ticks and selection and emits one selectedRowChanged. Rows added afterwards get ticks and icons. Clicking and double-clicking are signalled. selectRow(-1) clears the selection. Running them under the new names pins down that nothing moved. The replaceRows path is also worth exercising. It should keep ticks, selection and scroll position across a refresh, and it should return false when the texts are unchanged, because that is where the local rename could silently change meaning if done wrong.